The CSV preview list shows every record the same way, even though a schema can declare leading header records that a conversion skips. Nothing in the list tells the user which rows will not be converted. The columns also show only their numbers, so the user has to count to find which column to drag onto the schema. The list should mark the header rows as not converted: greyed, italic, on a tinted ground, with a tooltip saying so. Where there is a header record, each column should also carry the last header record's text beside its number, e.g. "3: 部署".

The preview view is a QTreeView that turns a dragged header or cell into a column number under our own MIME type. Its constructor makes the header sections non-movable and installs an event filter on the header's viewport. Beyond that it paints rows and column titles the way Qt does by default. The title of a section is whatever the model's headerData gives, which is the column number. The schema now carries a `header` count, and conversion skips that many leading records. The preview knows nothing of that count, so header records look like data.

I want the view to hold a header count. Whoever loads the schema can set it, and painting can read it. setHeaderCount clamps negative counts to 0 and repaints both the viewport and the header viewport only when the value actually changes. isHeaderRow is a plain bounds check against that count. One alternative is to decorate rows and titles in the model through its data roles. But the model only holds the CSV, and the header count is a schema concern, so keeping it in the view leaves the model alone. For the rows I install a QStyledItemDelegate subclass and override initStyleOption. It greys Text and HighlightedText using the palette's disabled text colour, sets the font to italic, and uses the AlternateBase brush as the background. It also overrides helpEvent so that a tooltip over a header row says the row is not converted. All other cells fall through to the default tooltip handling.

For the titles I subclass QHeaderView and override initStyleOptionForIndex to set the text from the view's columnTitle. That keeps headerData untouched, and other code that reads it for the number keeps working. columnTitle takes the model's number text. If the header count is zero, or there is no model, it returns just the number. Otherwise it uses the last header record, clamped to the model's row count. That handles a schema asking for more header rows than the CSV has, and an empty model gives -1 and falls back to the number. I pass the cell text through simplified() so that an embedded newline cannot make the section two lines tall. An empty title also falls back to the bare number.

The view has to install its own header and delegate before it touches header() in the constructor. Otherwise the non-movable setting and the event filter would land on the default header, which setHeader then replaces. The delegate and header keep references back to the view, which outlives both. The caller that loads a schema still needs a look, so it can call setHeaderCount whenever the schema or the CSV changes.

Tests should pin down several things. isHeaderRow should hold only for rows below the count, and a negative count should act as 0. columnTitle should give "3: 部署"-style text from the last header row, and fall back to the number when the count is 0, when the count exceeds the rows, or when the cell is blank. A multi-line cell should give a single-line title.